The routing window and qorvctl each name ports by their own code, so their wording can drift apart, and qorvctl does not handle a port number that no device owns. Both should name every port the same way, falling back to "MIDI In"/"MIDI Out" for the router or an unowned port.

Today the config text code has its own private helpers. `name` decodes a device's name or falls back to "Device N", and `portText` prints "MIDI In/Out" for `Route::kRouter`. For any other port it asks `image.portOwner` and formats "<device> In|Out <port+1>". It never checks whether the owner's device is negative, so a port past the last device would be passed on to `name` with a bad index. `RoutingMatrixModel::sourceName` and `destinationName` build the same words from their own `ports_` and `names_` arrays. They return "MIDI In/Out" when the index is out of range and use `port.number`, which probably matches `owner.port + 1`. That needs a look.

I want one function, next to `decodeDeviceName`, that works from the `ConfigImage` alone. It should treat the router and an unowned port (device below zero) alike. Then the config text's route lines and JSON text, and the matrix model, can all call it. The model needs an `image_` member to pass in, and I should check that it has one. A test should pin down the router names, a named device, a blank name falling back to "Device 3", and a port past the last one giving "MIDI In".